A fault code thrown while a movie level is playing escapes the timer tick. One example is the level's exit script at the end of the stream. The game should instead end the same way the frame loop ends it on a fault. That means logging a "Fatal Error … at Notify" line at level 0, closing the movie, letting the application draw again and taking the window down.

Today EndAfterFault covers fault codes caught outside the frame loop, but its comment names only the start-up's steps. The movie level's Notify does the decoding and the exit directly. A throw from the exit's script dispatch, past every script guard, leaves the timer handler uncaught. I plan to move that work into a private Tick on the movie level and have Notify catch the int fault code around it. On a catch, Notify calls EndAfterFault with "Notify" as the operation. This reuses the existing fault ending instead of inventing a second one. I also widen the header comment so it lists the movie tick as a caller.

Edge cases: the movie's state has to be cleared even though the exit threw. That means the decoder is null, FrameInterval and Busy are 0, RenderSuspended is false, and the level is not running. The test should hook the dispatch so it throws divide-by-zero at EventLevelExit. It should then tick to the end and expect no throw and exactly one "Fatal Error: Divide by zero at Notify" line. It should also expect that state, with Frame and Canvas both null.